The catalogue code, and the rest of the project along with it, uses two styles for single-statement if, for and while bodies. Some have braces and some do not. Inside one function, a braced block can sit next to a bare one-line body, which makes the code harder to scan. It also leaves room for the classic mistake where a second statement added under an unbraced if looks guarded but is not. We want every such body in the catalogue source wrapped in braces, consistently with the other sources and tests. Behaviour must not change at all.

The catalogue file mixes styles. Several blocks already have braces, such as the while loop in split_tabs and the merge loop in hits. Many single-statement bodies have none. Examples are the early returns in parse_count, is_date, add, find and search, the skip and continue checks in load_file, the counting in load_file and search, the span collection in hits, and the small-value case in format_size. is_date is the densest case: a for loop over the digit positions 0, 1, 2, 3, 5, 6, 8 and 9 holds an unbraced if that holds a return, so three levels hang off nothing but indentation. The same pattern appears in the sibling sources and tests, so this is one pass over the project, and this file is my share of it.

I am only adding braces. Every condition, bound and statement stays as it is. parse_count still rejects empty input and input longer than 20 characters, and it still requires from_chars to consume the whole string. is_date still checks a length of 10 and the dashes at positions 4 and 7. add still rejects a hash that fails is_info_hash, lowercases A–F, and refuses duplicates through by_hash_.count. load_file still returns -1 when the file cannot be opened, strips a trailing carriage return, skips empty lines and lines starting with '#', and counts only the entries that add accepts. hits still merges the sorted code-point spans and closes the last open span after the loop. format_size still returns the plain byte count with " B" below 1024. I will move no logic, because any logic change would hide inside a diff that ought to be purely mechanical.

I considered letting a formatter do this automatically, or turning on a lint rule to enforce it. Either is probably worth doing later, but it means choosing and checking in configuration, and it could reflow unrelated lines. Hand edits keep this change limited to brace insertion, so a reviewer can check each hunk at a glance. For the long for loop in hits, the header still fits with the brace on the same line, so I keep it on one line. The test file elsewhere needs its find loop split across two lines, because its header would otherwise run too long.

One edge case needs care: an if followed by an unrelated statement at the same indentation. In add, only the return false belongs to the by_hash_.count check; the Item declaration after it does not. In hits, `first = begin, last = end, open = true` uses the comma operator and sits outside the if (open) body. In load_file, the pop_back and the continue belong to two separate ifs, so each gets its own braces rather than being merged. I will follow the existing indentation for each body, and I will not judge scope by proximity.

Outside this file, the same treatment goes to the text helpers, the boundary tracker, replace_subtext, the trimming code, the fuzz input helpers and the tests. That keeps the convention uniform across the project and avoids one file being out of step.

The existing tests are what matter for checking this. Catalogue loading and search, hit ranges and size formatting should all pass unchanged, as should the server and large-text tests. I would not add a new test, because there is no new behaviour to pin down. The useful check is that the full suite still passes and that the build produces no new warnings.